Embedded OLE compound documents in DWG files (2000–2018 and R13/R14 object layers) are written to a temporary file before the embedding host extracts their text. That adds disk I/O and failure modes such as short writes and leftover files. Documents should be handed to the host straight from memory.

Today hand_off_document writes the document bytes to a temporary file, and the embedding host extracts the text into the same output. Its documented error set reflects that path. Code 22 covers a failure to create the temporary file or open the storage, 24 is a short write, and 3000 means the temporary file could not be removed. The only real need is for the host to read a compound document. The bytes are already in a span, so I will open the storage over that memory. That drops the file, and with it codes 24 and 3000. Code 22 narrows to "no compound document", meaning the span does not parse as one. 4000 without a host and the ignore-failed-embedded-objects rule for host codes stay as they are.

The implementation has to change to match. Callers that check for 24 or 3000 probably need a look, as does the host interface, if it currently takes a path. Tests should cover three things. A valid in-memory document produces the same text as before and advances the byte count by what the host wrote. A malformed span returns 22. A missing host still returns 4000.